A wallpaper picture can only be streamed row by row once the whole file is in memory. The PNG and JPEG row streams take a pointer and a size, so a large picture file has to be read whole before the first row is decoded. That defeats the point of streaming rows for big pictures. I want the row streams, the picture-rows classes and the function that opens picture rows to also accept a picture file that is read a piece at a time as decoding goes on, so the file is never held whole. The in-memory path must keep working unchanged.

Today the PNG row stream's constructor takes data and size and stores them in PngSource as a pointer, a size, a position and a truncated flag. The libpng read callback, readBytes, copies `count` bytes from the current position. If fewer than `count` bytes remain, it sets truncated and calls png_error. Before libpng sees anything, the constructor checks the first 33 bytes directly. If the IHDR tag sits at offset 12 and its CRC matches, it calls checkPictureSize with the width and height at offsets 16 and 20. That way a zero size gets our own message rather than libpng's refusal. All of this assumes the bytes are in one contiguous buffer.

To read from a file in pieces, I want one code path that works the same way for memory and for a file. PictureByteSource gives me head(n) for a peek at the start and next() for the following piece, which is empty at the end. I'll rewrite PngSource to hold a pointer to the byte source plus the unconsumed remainder of the last piece as a span. readBytes then loops: while bytes are still needed, it refills the span from next() when it runs empty, copies min(count, piece size), and advances. An empty piece means the file really ended, so it still sets truncated and calls png_error, as the old code did on a short buffer. The loop matters because a libpng request can straddle piece boundaries. The early size check reads through head(33) and keeps the same offsets and the same CRC condition. A file shorter than 33 bytes simply skips the check, as before.

I could keep two PngSource variants, one for memory and one for a file. But the memory constructor can simply wrap data and size in a PictureByteSource kept in State as an optional. Then both constructors delegate to a private open(bytes, background), and readInfo and the row reads see only one kind of source. State outlives the stream's use of it, so the pointer into the optional member stays valid. Because libpng longjmps out of the stage functions, PngSource has to stay trivially destructible in what those stages touch. A span and a raw pointer keep that true.

Beyond this file, the header needs the new constructor and the private open, with PictureByteSource forward-declared. The JPEG stream needs a libjpeg source manager that pulls pieces and reports end of input with a warning plus an EOI marker, the way jpeg_mem_src does. PngPictureRows and JpegPictureRows need file constructors. openPictureRows needs an overload that sniffs the signature with head(8), since PNG's eight bytes are the longest signature. Its comment must say that a null result may leave the file partly read, so a whole decode has to reopen the file.

Tests should pin down several cases. The same PNG decoded from memory and from a byte source with tiny pieces, even one byte each, gives identical rows. A file cut short mid-stream reports truncation from the piece path too. A zero-size IHDR still gives our own size message when the source is piecewise. An interlaced PNG through the file overload still makes openPictureRows return null.